The latency procedure test injects its max-latency samples by watching the status text and acting when a "Perform testing" message appears. That ties the test to the wording of progress messages. The samples should be fed at the moment the procedure actually reads them, so the test holds up when messages change.

Right now the latency test replaces EngineHost's setStatusText with a lambda. The lambda records each text into status, and when a text starts with "Perform testing" it writes the ticks map into g_Session.PortStates[host].MaxLatencyTicks. This works only because the counters are cleared before the traffic and that message happens to come after the clearing. The join/leave tests had the same flaw, since they matched "* Collect Data of Time Stamp..." and counted collections. The report dialog is gaining hooks, such as TimeStampsArrived, that the procedure calls at the point the data arrives. I will use a matching LatencySamplesArrived hook on report here, with no arguments, and set the ticks inside it.

The fixture's SetUp still installs a setStatusText that fills status, so the status assertions keep working. The hook fires each second. Writing the same values every time is harmless, because the test wants the maximum and the values don't change. The test should confirm that the latency cells and the table show the injected ticks. That proves the hook fires after the clearing, not before it.